Settings files on the shop's computers get edited by hand with whatever editor is at hand. Some editors save them as UTF-16 with a byte-order mark, and some end lines with a lone carriage return. Today such a file reads as garbage or as one long line, so every setting in it silently falls back to its default. Reading should cope with UTF-16 (either byte order) and with CR-only line ends, as it already copes with UTF-8 and GBK. Saving a setting should also go through the same interrupt-proof save path the app's other file writers are moving to.

At the moment ReadLines reads the whole file, strips a UTF-8 BOM, decodes as UTF-8, and falls back to GBK if that fails. It then turns CR LF into LF and splits on LF. A UTF-16 file fails UTF-8 decoding and gets pushed through GBK, which yields nonsense with interleaved zero bytes. A file with only CR line ends has no LF at all, so it comes back as one line and no section or key matches.

I check for the two UTF-16 BOMs first: FF FE means little-endian and FE FF means big-endian. I decode the bytes after the mark with the matching QStringDecoder, and everything else keeps the existing UTF-8/GBK path untouched. For line ends, the order matters. CR LF has to become LF before any remaining lone CR becomes LF, or Windows files would gain blank lines. Dropping the trailing empty entry still works the same afterwards. A test should read a UTF-16LE and a UTF-16BE file with a BOM, a CR-only file, and a mixed CR LF file. It should check that the keys resolve and that no phantom empty lines appear. writeString still writes UTF-8 with LF and a final newline, so a UTF-16 file that gets a value saved comes back as UTF-8. That is worth pinning in the test too.

On the write side, writeString uses QSaveFile directly. The export, template and PDF writers are all moving to AtomicFile from core/data/safefile.h, probably so that flushing, renaming and error reporting live in one place. I switch this one too: open() with no mode, write through device(), and return commit(). The boolean result stays as it was, and callers that check it probably need no change.